The game's play time (total seconds over every stretch of the current game) is worked out separately in several places, and the statistics slots are known by different local names in different files. There should be one shared definition, so every screen and feature reports the same play time and statistics.

This file keeps its own Play_Seconds in the anonymous namespace, with a local TICKS_PER_SECOND of 60. It reads Sys._60hz->Ticks() when the timer exists, falls back to Sys.ClickStart otherwise, and adds the whole seconds since ClickStart to Sys.TotalSecs. The statistics screen repeats the same formula inline. Copies like these drift apart. The statistic indices show the same problem: STAT_LOCK, kStatLockPicked and STAT_TRAP_DISARMED all name slots of Sys.GameStats. So I am putting the play-time function and the stat indices into one shared game-statistics header, and every user includes it.

Here that means deleting the local Play_Seconds and its constant and including the shared header. The existing calls then resolve to the shared function, and keeping the local copy would make those calls ambiguous. The platform timers include was probably only here for Sys._60hz, so I drop it, but I still need to check that nothing else in this file needs it.

The behaviour has to match exactly. With no timer, elapsed time is zero and only TotalSecs counts. Integer division keeps only whole seconds. A test should pin down both cases against the shared function.